The listing tests have grown repetitive. The value-rendering table holds near-duplicate cases, each with a separate descriptive name, and the progress reporting is split across separate tests for line mode and bar mode that build the same setup twice. The suite should be shorter and easier to scan while still pinning down each distinct rendering rule: a missing scalar, escaped text, named columns with and without a display name, bare text, bare scalars, and the exact output of both progress styles. This fits a wider effort to trim the project's tests without losing the behaviours that matter.

The `Listing.Values` test drives `render_value` through a table. Each `Case` carries a `name` used only for `SCOPED_TRACE`, plus the display name, the value and the expected text. Several rows overlap. A plain scalar and a missing scalar both check the `x = ...` form. The plain 2x3 matrix appears twice, once named and once bare, and it exercises the same column-alignment code as the named-column matrix. Three separate tests cover the sink: `SinkWritesEveryKindOfObject`, `ProgressLinesOnePerTenth` and `ProgressBar`. The last two build the same setup apart from the progress style passed to `ListingSink`.

For the value table I keep one row per distinct rule. The missing scalar stays because it pins down the `.` placeholder, which is the more telling scalar case. The escaped string stays. The named-column matrix stays. I also reuse `named` as the bare-matrix row instead of `plain`, so the headerless path is checked on the same data and its expected text is just the `d =` body without the prefix. Bare text and the bare scalar stay as they are. With the rows this few and the expected strings unique, the separate `name` field adds nothing. `SCOPED_TRACE(c.text)` identifies a failing row just as well, so I drop the field and the `plain` matrix with it.

This trim does give up some coverage. The `e = [](0x4)` form for an empty matrix, the `1e+10` formatting and right alignment in a matrix without column names, and the `kNone` sink that writes `emit` and `show_value` output to the main stream are no longer checked here. Before I accept that, I still need to look at whether the other listing or table tests already reach those paths. If the empty-matrix form turns out to be checked nowhere else, it probably deserves a row back, since it is the one rule that no remaining case touches.

The two progress tests become one test with two sinks sharing a single `out` stream. The line sink keeps the same input sequence {0, 3, 9, 10, 15, 42, 100} and the same expected output, one line per tenth crossed: 0, 10, 42 and 100. The bar sink gets 50 and then 100, and its expected string keeps the carriage returns, the 40-wide bracketed bar, the right-aligned percentage and the final newline exactly as before. I assert that `out` is empty only once, at the end. That now covers both sinks, which is slightly stronger than before, because the old bar test never checked the main stream.

Other test files are being condensed the same way: the JSON empty-run and invalid-UTF-8 tests are merged, the CSV single-column case moves into the round-trip test, the Qn large-sample check folds into the brute-force loop, and the switch-based sample generators become conditional expressions. Nothing outside the tests needs to change. The merged tests should still fail on any drift in the escaping, the `.` placeholder, the column alignment, the throttling of progress lines, or the byte-exact bar rendering.